The link benchmarks (grid and random cases at sizes 16, 32 and 64) run each size once. On a shared machine one burst of load can skew that single number, and with it the ratios we draw between sizes or searches. The reported figures should resist such noise.

Right now BM_LinkGrid and BM_LinkRandom are registered with Arg 16, 32 and 64 in milliseconds and nothing else, so each size yields one measurement. The link index work around this benchmark is about speed: a per-thread scratch that keeps arrays between indexes, and part boxes in a grid pyramid replacing the separate box index. Judging those changes means comparing ratios. If another process takes the CPU during one run, that one sample decides the ratio.

I'll use the library's own Repetitions(5) with ReportAggregatesOnly(true), so each size runs five times and only the mean, median, stddev and cv rows are printed. The median is the figure to read, and I'll say so in a comment. The alternative is to raise the iteration count or minimum time. That still produces one sample, and a long burst of load still skews it. The change only touches registration, and both benchmarks get the same treatment.